Room level sources have no way to record the points a route should pass on its way to a goal. The route search sometimes has to lead away from the goal first, to an orb, a key or a spring, and today that knowledge can only live outside the room file. I want a room source to be able to list such points in pixels within the room, in order: one kind on the way out through the top (`waypoint`), one on the way to the room's fruit (`fruit-waypoint`). The build should ignore them, and malformed lines should get clear errors.

Today the header directive handler knows `legend`, then `map` or `raw`; anything else fails with "unknown line ... (expected legend, map or raw)". Numbers are read by `parse_tile_number`, which accepts one to three decimal digits and rejects values over 127. The room result type now carries a `RoomWaypoints` member with fixed arrays of `RoomPoint` for exit and fruit, each capped at `kMaxRoomWaypoints`, plus counts. So the parser needs to fill those arrays.

A pixel coordinate follows the same digit rules as a tile number, only with a different upper bound. So instead of writing a second digit loop I turn the existing one into `parse_small_number` with a `max` argument. `parse_tile_number` keeps 127, and a new `parse_pixel` uses `kRoomCells * 8 - 1`, which the messages and header comment give as 127. This keeps signs, spaces and four-digit forms rejected, which a library conversion such as stoi would not. One `waypoint` member handles both words. It picks the exit or fruit array and count by reference, needs exactly two more words, and rejects trailing extras. A coordinate that does not parse gets a "not a point in the room" message. A line past the cap gets "more than N <word> lines". Points are stored in file order, because order matters to the search. The unknown-line message has to list the two new words too.

Tests should cover several lines of each kind landing in order with the right counts, and the two kinds staying apart. They should check that 0 and 127 are accepted and 128, negative and non-numeric values are refused. Missing and extra words need a test, as does the line after the eighth. Tile numbers in legends must still work as before, and the new unknown-line text should be pinned. Whether the search command reads these waypoints from the level source probably still needs checking.